When a saved screen-cast restore token stops working, the session just fails. The stale token is forgotten, but nothing more happens, so the user has to start watching again by hand even though they never declined. After a token failure the app should ask for screen-share permission again right away. If the user themselves refused, it should not ask again.

Right now sessionFailed drops the session's token from m_tokens and saves, reports the reason, and removes the session. It cannot tell a user refusal apart from the desktop failing, because the portal's failed signal carries only a message. To fix that, the portal reports whether the response was cancelled, and ScreenCastPortal::fail gains a refused flag. The flag defaults to false, so D-Bus errors, including the new case of a missing ScreenCast service, count as not refused. The signal and the lambda that connects it pass the flag through.

In sessionFailed I copy the token before calling remove(session), because the session object is probably gone after that. With an empty token I return early. That matters because a fresh request that fails must not restart itself and loop. When there is a token, I forget it, save, and call startSession with an empty token only if the failure was not refused. A test should check three cases. A failed token retries once without a token. A refused token does not retry. A failure with no token never retries.